The fake part downloader used in tests and the real HTTP part downloader each carry their own copy of the code that acts on a judged HTTP header and on the end of a request, and the copies have drifted apart. When the size does not match, the real downloader reports that range support is known before it fails, and it leaves the failure alone if that report paused or aborted the part. The fake fails straight away. Tests against the fake therefore do not exercise what users get. Both downloaders should behave the same way.

Right now the fake's Answer runs JudgeHttpHeader itself. It applies the resume verdict and then switches on the verdict kind. On Fail it only calls MarkFailed. HTTPPartDownloader::HeaderEnd does the same work, but for fmeFilesizeMismatch it first calls ChangeState(pdsResumeKnown) and returns early if the alive token has gone, if the state is pdsPaused, or if an abort or pause was requested. The end handlers are copies too: both fill a THttpEndView, call JudgeHttpEnd, record the error and change state. The only difference is how the file goes away: the fake calls PartFiles()->Remove and the HTTP one calls DeleteFile. Every copy is a chance for them to diverge again, so I want one implementation on TPartDownloader that both call.

The header part takes the answer, the request position and the alive token. It returns whether the caller still has to stop the refused request. Each caller then stops in its own way: the fake calls Stop(), and HTTP aborts FHttpCli if there is one. The token must be a copy, so that a Detach made inside a state report shows through *Alive. Login and Fail fall out of the switch and return *Alive. The Take path and the paused or aborted mismatch path return false. The end part deletes through PartFiles and checks that PartFiles is not null. For the real HTTP downloader this replaces DeleteFile. That probably works, but whether PartFiles is set up for real downloads still needs a look.

Tests should pin down the new behaviour. With the fake, a size mismatch should now report pdsResumeKnown and then the failure. If the pdsResumeKnown report pauses or aborts the part, no failure should be recorded and Stop should not be called. A Take answer that gives the first size should report pdsSizeKnown. An end verdict that asks for deletion should remove the part file through PartFiles.